The test helper that launches the server always runs "serve" with a fixed argument set on the given database. Tests cannot pass extra serve options, so server settings beyond the defaults cannot be exercised. Let callers supply additional serve arguments, while existing callers keep working unchanged.

Right now ServerProcess::start builds a fixed argument list: "--db" with the database, then "serve" with host 127.0.0.1, port 0 and 4 threads. It forks the binary with those arguments and waits for the "listening on" line. A caller has no way to add anything, so any test that needs a different serve option has nothing to hook into. I'll take an extra vector of strings and append it after the fixed arguments. Appending keeps "--db" ahead of the subcommand and places the extras among the serve options.

I'd rather not add a separate start variant per option. That would grow the helper every time a test needs a new setting. In the header I'll default the new parameter to an empty vector and update the comment there. Then every existing call still compiles and launches the same command line. One edge case: an extra that repeats a fixed flag such as "--port" produces a duplicate. How serve resolves that probably depends on its argument parser, so that still needs a look. A test should start the server with some serve option, check that it reaches "listening on" and behaves accordingly, and confirm the no-extras path behaves as before.